Controls that need a working sensor link stay greyed out after a command started from one of them ends with the link still good. Today only a fresh successful identification brings them back. The operator then has to identify again before using those controls, even though the link never failed. They should come back on their own once such a command ends with the link good, and stay dimmed when the link is not good.

Right now the shell interface's SetButtonsDimmed dims every command control, except that live mode 1 leaves the transfer controls usable. The NeedsLink kind is documented as undimmed only by a successful identification. So when a command started from a NeedsLink control, probably something like GET CF, finishes, its own control and its siblings stay dead even though the link is fine. Undimming through SetButtonsDimmed(…, 0) would not help, because that path deliberately leaves NeedsLink controls alone. Changing it would blur the rule that a failed or never-tried link keeps them off. I add a separate pure virtual, ReleaseLinkControls, to the window interface. A command calls it at its end. The window enables the NeedsLink controls only when linkGood is 1, and otherwise does nothing.

I also update the NeedsLink comment so the enum states both ways back. Every implementer must override the new method. In Program it walks commandControls. The calibration commands need a look to decide where to call it. Tests should pin down that it enables NeedsLink controls with the link good, leaves them dimmed with it bad, and leaves the other kinds untouched.